In FsaGetExtendedInfo, the raw device name field is cleared in full and then written again by the padded copy. The field should be filled in one clear step: zero-padded after the name and always ending in a zero byte, even when the name is truncated.

Today the code zeroes all of info->rawDeviceName with memset. It then calls FA_CopyPadded with a length of sizeof(rawDeviceName) - 1. The name buffer is already terminated at its own last byte. The padded copy probably fills the unused tail with zeros, so the memset only matters for one byte: the final byte of rawDeviceName, which the copy never touches. That intent is hidden. A later edit that drops the memset, or changes the copy length, could quietly leave that last byte unterminated.

I'll remove the blanket memset. After the copy, I'll write '\0' to the last byte of rawDeviceName directly, with a short comment explaining that the field is zero-padded and always ends in a zero. I still need to confirm that FA_CopyPadded pads with zeros and not with spaces. If it pads with spaces, the comment would be wrong and the layout would change.

A test should check three cases:
- A short name gives zeros after the name up to the end.
- A name that fills or exceeds the field is truncated at sizeof - 1, with the last byte zero.
- The output is the same for container numbers both below and at or above kHostDeviceContainers.